The list's icon for a row can only be chosen from that row's check status, so nothing else about the row can affect its icon. The icon should be chosen from the row as a whole. It should still be made once per change, not once for every row.

Today ListRowsModel takes a callback that maps a checks::CheckStatus to a QIcon. The model probably calls it with the row's mark, so the callback never sees the rest of the window::ListRowView. Anything else the row carries, such as its fields or its matched flags, cannot change its icon. I want the callback to receive the whole ListRowView. Adding more status values, or a second callback, would keep the model deciding what counts as input to the icon. Passing the row moves that choice to the caller, and the model's shape stays the same.

Every place that builds a ListRowsModel has to change too, probably mainly in the list window setup. Rows with no mark (mark is nullopt) need a look. I have to check whether the model still calls the callback for them or skips them as before. The test ChangedRowsAreToldTogetherAndReadAtOnce only needs its lambda renamed to markIcon and its parameter changed to the row. It should keep pinning down that changed rows are reported together and that iconsMade grows once per change rather than once per row.